Saving a file today can leave it half-written when the disk fills up or the program stops mid-write. When a path is a link, the save writes through it into the target. Callers also get no usable reason when a file operation fails, only a log line. I want saving a whole file to be all-or-nothing, with the old content kept intact on failure. I want each thread to be able to ask why its last file operation failed: not found, access denied, disk full, path too long, or other. A failed close should also not leave a stale handle behind.

The Win32 layer has FileSys_Copy and FileSys_SameFile. It has no way to replace one file with another in one step, no way to get a file's identity on its own, and no way to turn a system error code into a category callers can act on. The generic file code wants a write to a temporary file beside the target and then a rename over it. It keeps a per-thread problem in Note, which calls FileSys_Problem. It has a test seam in WriteAll that fakes a full disk, so it needs FileSys_FullError to give the platform's own disk-full code. The POSIX layer gets the same four entry points, so the Win32 side must match their signatures.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFile refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the call waits for the move to be flushed before it reports success. FileSys_Identity opens the path with access 0 and all share modes, so a file other programs hold open still answers. It also sets FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. It packs the volume serial and the high and low file index into FileIdentity. FileSys_SameFile does similar work, but it compares two paths, while callers now need one identity to keep.

The error mapping puts missing file, path and drive under not found. Access, write-protect, sharing and lock violations count as access. Both disk-full codes count as full, ERROR_FILENAME_EXCED_RANGE counts as too long, and anything else is other. Zero maps to none, and Note then turns that into other. Tests should check that FileSys_Problem(FileSys_FullError()) gives FILE_PROBLEM_FULL. They should also check that a save cut short by File_FailWritesAfter leaves the old content and no temporary file, and that the rename replaces an existing target.